When the panel starts, it always comes up at the same transparency, with colour style 1, and fully shown. The keymap's options for transparency and colour style are ignored at start-up. The panel should start with the transparency and style that the keymap gives, with the matching menu items checked. It should also start slid away when asked. That way a user's chosen look and placement carry over between runs instead of being reset each time.

Right now initialiseApp calls applyColorStyle(app.window, 1) just before ShowWindow. So the panel always starts in style 1 and at whatever alpha the window gets when it is created. According to the header, that alpha is 128, with "50%" checked in the menu. The keymap's transparency and style values never reach the window at start. I'm replacing that call with a routine on the commands side that reads keymapOptions. For transparency, it matches the percent against the alpha menu's percents, checks that item and sets the layered alpha. If nothing matches, it leaves the creation default alone. For style, it checks and applies the style only when the value is in range, and otherwise falls back to style 1. runCommand will also write the user's choices back into keymapOptions, so they can be kept.

Sliding away is a separate concern, and its timing matters. The window's first fit places the panel where its last slide left it. So startSlidAwayIfAsked has to run after loadKeys and before CreateWindowExW, not afterwards. Tests should cover an unmatched transparency percent, an out-of-range style, and a start with the panel slid away.